The client does not tell a 4.1 server that it can accept several results per command, so calling a stored procedure that runs SELECTs fails or leaves the session out of step. The client should advertise multiple results on login, and the session should read each result and the procedure's final status in turn.

Authenticate builds the flag word it sends from clientFlag_ plus per-connection bits: plugin auth, session tracking, and connect-with-db. It never sets CLIENT_MULTI_RESULTS, so a server refuses to send a procedure's result sets, or the client cannot take them. I set that bit whenever Layout41() holds, just before StartTlsIfWanted. That way the SSL request and the login packet both carry it. I leave clientFlag_ alone, as the comment says that word stays as the script sees it. Statements stay one per command, so multi-statements stays off.

The TLS fake test now expects byte 2 of the 4.1 header to be 2, because 0x20000 sets that byte. The named-auth packet expectation changes from 0x08 to 0x0A for the same reason. The fault sweep gets a scenario where a procedure returns two results and an OK affecting 4 rows. It checks row counts, that nothing is left pending, and that AffectedRows is 4 when `exact` is set, and the sweep runs it with every byte corrupted or cut.